In the parameter grid, a cell keeps its old text while the operator is still typing in its editor. Popup commands that read or write cells during that time, such as filling a column from the current cell or "Zelle einfügen", therefore work on stale text. An insert can also be overwritten when the editor commits. The cell should always hold what the editor shows. A write to the cell should appear in the open editor. Escape should restore the text the cell had when the editor opened.

Today the delegate's setEditorData puts the cell text into the line edit, and the cell changes only when the editor commits. Until then GetCell returns the old value, so FillColumn(GetCell(...)) copies the wrong text. A SetCell from a popup can also be undone when the editor later commits its own text. I want the cell to follow the editor on every keystroke. When the delegate creates the editor, I connect the editor's textEdited signal to a new handler, which calls SetCell on the editor's cell. At that point I also record the cell as a persistent index and store the text it had. I use textEdited rather than textChanged because textChanged also fires when setEditorData itself sets the text. Errors from SetCell are caught and logged.

Because the cell now mirrors the editor, setEditorData gets called after our own writes. If it calls setText each time, the cursor jumps to the end. So it returns early when the editor already shows the held text, and the cursor stays where the operator put it. A SetCell from outside still reaches the editor through setEditorData. In closeEditor, the RevertModelCache hint (Escape) writes the stored start text back. The test pins down several things: typing updates the cell, and the cursor stays put when the mask overwrites a character. FillColumn uses the typed value. An outside SetCell shows in the open editor and survives leaving the cell. Escape restores the original text.